Today orrery-thumbs.dll can only register its thumbnail handler for the current user, through regsvr32's plain register and unregister calls. An installer that puts the viewer on a shared machine cannot make thumbnails appear for every account. It also has no way to learn, before it replaces the DLL, whether writing the registration will succeed. What is wanted is an installer entry that registers or unregisters under HKLM for all users, or under the current user, and a check that writes nothing. Unknown scope words should be refused. This entry should be exercised under Wine like the existing per-user path.

At present DllRegisterServer and DllUnregisterServer call registration_register and registration_unregister with no arguments, and these write the per-user table the existing test checks. That table is the CLSID key with InprocServer32, and the thumbnail slot for each extension, both directly and under SystemFileAssociations. I am adding DllInstall, which regsvr32 reaches with /n /i:. It takes "user" or "machine", optionally followed by "check", and passes the resulting scope to the same registration functions. That way one table serves both roots and cannot drift between them. regsvr32 without /i stays explicitly per-user, because that path must keep working without administrator rights. Parsing failures return E_INVALIDARG, and so does "check" combined with uninstall, since it means nothing there.

The new test in the explorer handler tests goes alongside the per-user one. It installs the DLL into a temp dir and first runs "/i:machine check". That must exit 0 and must not create the HKLM CLSID key. "/i:everyone" must fail. A real machine install must then set InprocServer32 to the Windows path of the DLL. It must leave the per-user class key absent, so a machine install never leaks into HKCU. It must point .stl, .3mf and .obj at the CLSID both in Classes and in SystemFileAssociations.

Uninstall with /u must remove the CLSID key and leave every slot absent. Whether the machine unregister also writes back only what it wrote, as the user path does, still needs a look in the registration code. The test cleans up through the unregister itself rather than through reg_delete. If that step fails, the machine keys probably stay behind for later tests in the same Wine prefix.